The exit screen tests check the message box through a form accessor that returns the text with Windows line endings ("Your Message\r\n"), not what the box actually holds. So the tests pin down how the form shapes the text for its own use, not what the user sees and edits. They should check the message box's contents directly, in Qt's own line endings, so they stay valid if the accessor changes or goes away. The placeholder behaviour must still hold: default text, restored on blur, cleared on focus.

Today the default-state test and the placeholder test both call m_form->messageText(). They expect "Your Message\r\n" at first and "Your Message" after the user blanks the box with spaces and tabs away. They then wait with QTRY_COMPARE for an empty string once the box regains focus. The "\r\n" is not what the QPlainTextEdit "txtMessage" stores. Its toPlainText() gives "\n", so the accessor is probably adding CRLF conversion for something outside the widget. The tests are therefore coupled to that conversion rather than to the visible box.

I'll add a small helper to the test class, next to box() and click(). It looks up the QPlainTextEdit "txtMessage" with the existing Child<> template and returns its plain text. The three checks and the QTRY_COMPARE then use it. QTRY_COMPARE re-evaluates its expression on each try, so a helper call works there just as the accessor did. I prefer this to keeping messageText() and only adjusting the expected strings, because the tests are meant to describe the screen as a user meets it. A widget read also holds up however the form later builds its outgoing message.

The expected values shift only where a line ending is involved. The default becomes "Your Message\n", while the restored text stays "Your Message" and the focused-empty case stays an empty string. The geometry check that hides the box outside Frame2 is untouched. Whether messageText() is still used elsewhere in the form, for instance when the message is sent, still needs a look before deciding its fate.